A launcher that drives rivu-update sees only file and total percentages, so it cannot say how many files or bytes a pass will fetch, which file is downloading, or when each one is finished. It needs those events, plus a running byte count, so it can show real progress and sizes without guessing from percentages.

Today TUpdateThreadParam gives a reader FilePercent, TotalPercent, the current file name and OnFinished, which fires once at the end of a pass. Nothing reports the size of the plan or the start and end of each file. Downloads run one after another on the pass thread, but decoding, checking and commit happen on the WorkQueue workers, so a file's "done" moment falls on a worker thread. I plan a small PassEvent with three kinds (plan, file started, file done) and a single OnEvent callback. Report returns early when nobody listens and swallows any exception, because a listener that throws must not break a worker or the pass. The receiver does its own locking, which keeps the job object lock-free. Alongside the events I add atomic BytesToDownload and BytesReceived counters for readers that poll.

Other parts have to change with this. The Synchroniser reports the plan after CheckFreeSpace, counting only files that are not up to date and not folders, except that the launcher's own entry always counts when it is to be replaced. It reports started before StartFetch and done after CommitAs. Transfer adds each chunk to BytesReceived, and RunUpdatePass resets both counters. A retried transfer counts its bytes again, so the received total can go past the planned total. Tests should check the plan counts, that every started event is followed by a done event, that a throwing listener is ignored, and that the counters reset between passes.